The fault injection library that tests preload cannot reach two things the file layer now relies on. Saves that write in place use positioned writes, and those slip past every write fault. Reads are not wrapped at all, so a test cannot hold a read of a note part way through while it rewrites or replaces the file. I want tests to be able to fail, kill or delay positioned writes like ordinary writes, and to fail or hold reads of chosen files. The event loop's own reads must stay untouched, and a held call must wait until the test releases it.

Today the preload wraps open, write, close, fsync, rename, renameat2 and link. Each wrapper finds the path, calls `before` to decide whether this matching call is delayed, failed or killed, and then makes the raw syscall. `pwrite`, `pwrite64`, `read` and `pread` go straight to libc, so none of the FAULT_* settings reach them. That matters now. `readAll` has become a loop of `pread` calls inside `readAllFrom`, and it compares `fstat` before and after, plus a fresh `stat` of the name, to report a steady version. A save that writes in place probably uses positioned writes too, and its interruptions are meant to be repaired through the interrupted-save log. To test either path I need faults on those calls, and I need a way to stop a read mid-file while the test changes the file underneath it.

For positioned writes I put them in the existing "write" family rather than giving them a family of their own. A test that says FAULT_CALL=write means "the bytes going to disk", and it should not matter whether the code uses `write` or `pwrite`. `writeAt` calls the syscall directly when no FAULT_CALL is set, the way the other wrappers short-circuit. Otherwise it resolves the fd's path and goes through `pathCall` with SYS_pwrite64, passing the offset. I wrap both `pwrite` and `pwrite64` because either symbol may be what the code links against.

Reads need more care. Every process reads constantly: the event loop, wakeup pipes, library loading. If "any" covered reads, a test aimed at saves would break unrelated machinery, and trace files would fill with noise. So reads take part only when FAULT_CALL names "read" or "pread" exactly. `configure` walks the comma list once and sets `readListed` on an exact token match, so that something like "readlink" or "preadv" does not switch it on by prefix. `readCall` also skips fds 0 to 2 and the trace fd. `read` uses family "read". `pread` and `pread64` share family "pread", with their own symbol names in the trace. A plain `read` passes offset 0 as an extra argument, which the kernel ignores.

To hold a call, FAULT_WAIT_FILE makes `before` write a "waiting" trace line and then poll `access` every 10 ms until that file exists. It comes after the delay and before a kill-before, so waiting and killing can be combined. The trace line is how a test knows the call has been reached and is being held. The test can then rewrite or rename the note, create the wait file, and let the read go on. Polling a file is crude, but it needs no extra fd and no signal handling in the preload, and it works across the process boundary. The header comment has to describe the new family members, the read opt-in and the new variable.

Some edge cases. With FAULT_AFTER and FAULT_TIMES the wait applies only to calls that `before` acts on, so a test can hold exactly the second `pread`. If the wait file never appears, the process hangs, so the test has to create it on every path, including failure paths. A FIFO or a device is turned away by `readAllFrom` before any read, so no read fault is reached for those.

The tests should pin down the following. When a `pread` on the note is held and the file is rewritten in place meanwhile, `readAll` returns the data but leaves `steady` zeroed; the same happens when the file is replaced by rename. An undisturbed read fills `steady`. An errno injected on `pread` clears the output and returns that errno. A kill on a `pwrite` during an in-place save leaves a log entry that `repairAll` later resolves. Finally, FAULT_CALL=any does not touch reads.